Reading a certificate from a PEM file fails silently when the file exists but holds no certificate, for example when a key file is passed by mistake: the caller gets nothing back and the log does not say why. The failed parse can also leave errors in OpenSSL's queue for later calls to find. The log should say that the file holds no PEM certificate and name the path. The certificate code should also report running out of memory through its return values, in the project's usual way, instead of throwing. Setting the trust file should report this too, and then fall back to the system store.

FromPemFile loads the file into a DataBuffer, wraps it in a memory BIO and calls PEM_read_bio_X509. When that returns null, the function returns null with nothing in the log. A missing file already logs the system's reason through loadFile, but a file that opens and holds no certificate gives no explanation. PEM_read_bio_X509 probably leaves an error on OpenSSL's queue as well, and nothing clears it. I want to call ERR_clear_error after the read and, when there is no certificate, log "No PEM certificate in the file" with the path as a tag. The overload without a log can keep dropping the reason.

The rest of the file mixes std::string and std::vector into code that otherwise uses StringBuffer and OwningPtrArray. FormatName builds the text in a std::string and copies it into the StringBuffer only at the end. AttributeKey returns a std::string. SplitOutsideQuotes collects a std::vector of views. SetTrustFile assigns a std::string. Each of these can throw on allocation failure, while the surrounding API promises a false return when memory runs out. So FormatName should append straight into its output and check every append. AttributeKey should return a plain const char* or null, and a separate helper should write "OID." and the dotted number, or just "OID" when OBJ_obj2txt fails or fills the 128-byte buffer. AppendValue should take a string_view and return bool. SetTrustFile becomes bool: it resets the cached store first, and if the path cannot be stored it clears the file name, so the next TrustStore call loads the system defaults.

For splitting, I could keep the vector and just swap its container type, but the code only ever needs the first separator. I'll replace SplitOutsideQuotes with FindOutsideQuotes, which returns a position or npos. SplitDn then walks the text comma by comma, and a helper handles each part. The old rules have to hold exactly. A part without '=' is skipped. The value runs up to the next unquoted '='. When there is a further '=', the value is cut at " + OID". Name and value are trimmed, and the name is upper-cased, now through StringBuffer's toUpperCase instead of UpperAscii. A part that ends with a backslash or has an unbalanced quote must scan the same way it does now.

The file also defines its own deleter structs: StoreFree, StoreCtxFree, NamesFree, EkuFree and BioFree. The client credential file defines near-copies of these. I'd rather put the owner types in one shared header and include it from the certificate header, in place of the forward declarations of x509_st and stack_st_X509. Then cert_ becomes an owning X509 pointer, the destructor can be defaulted, and Load resets the pointer after X509_up_ref. The global trust store becomes an owning pointer too. TrustStore still up-refs it and hands back a second owner, as it does now. The buffer from ASN1_STRING_to_UTF8 goes into an owner right away, so it is freed on every path. A negative length still adds no value text after the '='. Names shorter than two characters still come out empty.

The client credential loader needs the same treatment. It should read through memory BIOs over bytes it wipes afterwards, use the shared owner types, and let a missing key file surface the system's reason. Its header swaps raw members for owners in the same way.

For tests, FromPemFile needs two checks with a log. A nonexistent path should put "No such file or directory" in the rendered text, and a key-only PEM should put "No PEM certificate in the file" there. FromX509(nullptr) should still give null. The existing SplitDn rule tests should pass unchanged, since they pin down the parsing I am restructuring. On the credential side, a missing certificate file and a missing key file should both report the system's reason.